`includefile` with an include folder set does not treat a file the way PHP's own include does. A file that starts with `<?php` or `<?` fails with a parse error. Text outside the tags is not output. A UTF-8 file, with or without a byte-order mark, reaches the engine as raw UTF-8 bytes instead of Windows-1251, so Cyrillic strings come out garbled. Errors inside an included file are reported against the generic host-code label, not the file, so they are hard to trace.

Included files should be read the way the script editor reads script files, and should run as PHP's include runs them. Errors should name the file's full path and its line.

Today `includefileFunction` has two sources of code. With `IncludeDir` empty, it looks the name up in the module table. Otherwise it tries `IncludeDir + name`, then the name as given, and loads the bytes with `readWholeFile`. Either way it ends in `host.EvalInRun(code, kHostCodeLabel)`. That compiles the text as plain code, positioned after the open tag. So a file that starts with `<?php` is a syntax error on line 1. Every warning or parse error carries the host label, so the message says "in PHP quillane machine on line N" rather than naming the file. The bytes also go in untouched, even though the engine works in Windows-1251.

For the encoding, I want the same rule the script editor uses for script files. A file is UTF-8 if it opens with the UTF-8 byte-order mark, or if it is valid UTF-8 containing a byte above 127. Anything else is already Windows-1251. I'll put this in a small helper next to `readWholeFile`. It strips the mark if present and returns the bytes unchanged when there is neither a high byte nor a mark, which covers pure ASCII. Otherwise it decodes with a stateless `QStringDecoder` and converts through `toAnsi`. If the decoder reports an error, it returns the original bytes, so a Windows-1251 file that happens to contain high bytes is left alone. One edge case: a file with a mark but invalid UTF-8 keeps its mark bytes, and will then not be seen as tagged. That is acceptable for broken input.

To name the file in errors, I'll keep the chosen path in a local string. When a folder file is used, that string becomes the absolute path with native separators, converted to ANSI. The module-table branch keeps `kHostCodeLabel`. The string has to outlive the `EvalInRun` call, because only its `c_str()` is passed.

For the tags, I could strip `<?php` myself and eval the rest, but that breaks on `?>` followed by text and on files with several blocks. The cleaner route is to let the engine compile the text positioned at the open tag, exactly as include does. That means `EvalInRun` needs a third argument saying whether the text is a file. The engine-side `evalInScript` then picks `ZEND_COMPILE_POSITION_AT_OPEN_TAG` or `ZEND_COMPILE_POSITION_AFTER_OPEN_TAG`. `EvalInRun` on the host still needs a look to pass that argument through. I'll decide "tagged" by whether the converted code begins with `<?`. That check runs after both branches, so module code that starts with a tag is treated the same way.

Separately, I'm adding a `systemTextToAnsi` helper. It converts text in the locale's codeset to ANSI, treating the C locale's ASCII codeset (or an empty one) as UTF-8. It goes with the engine binding libc's message codeset to CP1251 while the engine runs and back while host functions run. I need `QDir` and `QStringDecoder` includes, plus `langinfo.h` and `libintl.h` on the engine side.

Tests should pin down several things. A parse error and a warning inside an included file name the file's path and the right line, both for plain files and for tagged ones. Tagged files work with a long tag, a short tag, a closing tag followed by text, and two blocks with text between them, with the outside text printed in order. UTF-8, UTF-8 with a mark, and Windows-1251 files all yield the same Windows-1251 string. A missing file still only warns.